Importing a large file of bank rows is slow because each new row goes through the general open-table write path. Imports need a faster way to insert many new bank rows. Each row must keep exactly the fields and values a normal bank-row write produces, so the import stays consistent with ordinary entry.

Today writeBankRow has two forms. One opens a bank row table for a single write. The other takes a store::Table the caller keeps open, and the import uses that one for every row. For a new row it calls insert and then sets each field by name, one setValue at a time. That per-field, per-row cost is what I want to cut. The store side already offers RowInserter in store/bulkwrite.h, a prepared insert built once over a fixed list of fields. The journal lines in the import are moving to that same path. So in this header I declare bankRowInserter(connection) and a writeBankRow overload that takes the inserter and returns the new row id. The overload has no rowIdToEdit argument, because a prepared insert cannot edit an existing row.

The risk is that the two write paths drift apart. To avoid that, I keep one ordered list of field names in the implementation, and both the Table path and the inserter path take their values from a single function. The first three fields (BNKTRNLNK, CONFIRMED, RECONCILED) are written only on insert. Editing through the Table still has to skip them. The inserter overload should probably still require a transaction, as the Table path does; that needs a look. A test should insert a row both ways and compare every stored field, including BANKLINK, the rounded AMOUNT and CONFIRMED set to 0.